Secrets in the configuration store, such as any value whose name ends in Password and a modem's Pin, are written like every other value. A new value file gets the default value mode and the key's group, and a replaced one keeps its old owner and mode. Members of the configuration's group can therefore read them. Administrators need a way to store such a value so that only the engine's user owns and can read it, from the moment its first byte lands on disk. If the ownership cannot be set, the write must fail rather than fall back quietly.

Today `WriteValueFile` makes a temp file with `mkostemp` in the key's directory and then sets its owner. When replacing, it copies the old file's uid and gid, or at least the gid if that fails. For a new file it moves it into the key's group when that differs from the writer's. Every `fchown` failure is ignored. It then calls `fchmod` with the old mode or `kValueMode`, writes the data and a newline, runs `fdatasync`, and renames the file over the target. That suits ordinary values, but a password inherits whatever group-readable mode the file or the default gives it. No caller can say "this belongs to that user, 0600".

One option is to write the value normally and fix owner and mode afterwards. I won't do that: for a moment the bytes would sit in a file the configuration group may read, and a crash in between would leave them that way. The owner and mode have to be applied to the temp file descriptor before `WriteAll` runs. Since `WriteValueFile` already works on the fd before writing, I'll give it an optional owner. It's a small struct of uid and gid, defaulting to null, so existing callers keep their behaviour. When it is given, `fchown` uses exactly that uid and gid, and `fchmod` uses 0600 regardless of `replacing`. The old owner and mode are deliberately dropped.

Unlike the best-effort chown for ordinary values, a failed `fchown` here must become an error. If it were ignored, the secret would end up owned by the writer and the caller would think it had succeeded. So `err` gets set from the chown, and the chmod and the writes only run while `err` is clear. That path reuses the existing handling after the writes. I still need to check that an error there unlinks the temp file instead of leaving it in the key directory.

On the API side, `RegSetValueExA` has a Win32-shaped signature with a Reserved argument, and I'd rather not overload it. I'll move its body into an internal `SetValue` in an anonymous namespace that takes the optional owner. `RegSetValueExA` passes null, and a new `RegSetPrivateValue(hKey, name, data, size, owner, group)` passes the owner and fixes the type to REG_SZ. That keeps the key-path lookup, access check and `Find` logic in one place, including the `ERROR_ALREADY_EXISTS` answer when the name is a sub-key. The header needs the declaration and `<sys/types.h>` for `uid_t` and `gid_t`. The admin tool will route secret names through it with the engine user's uid and gid, falling back to the writer. It can turn an access-denied result into a "run as root" message, which relies on EPERM mapping to `ERROR_ACCESS_DENIED` in `Win32ErrorFromErrno`; I should confirm that mapping.

A few edge cases. A non-root writer can only give the file to itself and a group it belongs to; any other choice fails with nothing renamed into place. Replacing a 0640 file owned by someone else must yield a 0600 file owned by the requested user. Passing the writer's own uid and gid must work without root.

Tests should check the following:
- After `RegSetPrivateValue`, the value file has mode 0600 and the requested owner and group.
- A replaced file loses its previous owner and mode.
- A refused chown returns an error, leaves the old value intact and leaves no temp file behind.
- `RegSetValueExA` still preserves the owner and mode on replace, and still uses `kValueMode` and the key's group for new values.